When saving a program hits a full disk, the user should not lose anything. The file already on disk must stay byte-for-byte as it was. The window must keep its file name, its title and its unsaved mark, so the work is not taken as saved. The user must see exactly one error message. Today the write paths across the application check for failure in different ways, and some barely check at all.

Several places write files through QSaveFile, each with its own checks. ChannelStore::save and CliLink's upload and writeLog test open, the byte count and commit. ControllerType::writeControllerType ignores what write returns and trusts only commit. A short write is exactly what a full disk produces, so that is the place that can misreport it. I want one helper, AtomicFile::write, that takes a path and the bytes, optionally reports a reason, and returns false on any stage failing. I'd rather use that everywhere than keep patching each QSaveFile call, since the callers only need a yes or no and a message. The program save path in the main window should go through the same guarantee, and I still need to check how saveProgram writes today.

The test for that guarantee sits at the user level. It sets up a form with a known file name and the unsaved mark, writes an old file, and runs saveProgram under a FileSizeLimit sized to the old file's byte count. That limit probably caps how large a written file may grow, which imitates a full disk. The test then checks that saveProgram returns false and that the old bytes are unchanged. It also checks that getFileName and getDirty still hold what they held before and that the window title is untouched. Finally it checks that the presenter showed exactly one message, of kind MsgKind::Error. Lower-level tests should cover each failing stage of AtomicFile separately.